Running `quiltbatch --help`, `-h` or `--version` on a machine with no display (over SSH, in CI, in scripts) does not simply print the answer. Those requests should print their text to standard output and exit successfully, with nothing on standard error and no window or display needed. Help should win even when other options or a project are given. The usage text should cover every option, including the one that starts a separate instance.

Help and version requests probably only get handled after the Qt application and main window exist, which needs a display platform. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the program then fails or prints platform errors instead of the text. The command line can now also be handed to an already running instance through ReceiveCommandLine, so a help request may be forwarded or swallowed rather than answered. I want to recognise `--help`, `-h` and `--version` first, before any GUI object is built and before any forwarding. The program writes the usage or version line to stdout and returns 0. Making callers set an offscreen platform would not fix this: a user typing `--help` sets nothing, and that is exactly why the test clears all three variables.

The edge cases are help mixed with other arguments, such as `--help -x project.pts`, which must print usage and do no work, and stderr staying empty, so no Qt warnings may leak. The test runs the installed binary under `timeout 60` for each case. It checks exit status 0, that stdout starts with "Command line usage:\n\nquiltbatch <options>" or "quiltbatch (Vorda Stitcher) 4.0\n", and that stderr is empty. It also checks that the usage text names `--new-instance`.